Two problems on a Unix-like system. First, a "\" in a command-line path or a file name to pack is often read as a folder separator, so a file whose name really contains "\" cannot be named reliably, especially one that does not exist yet. On this system "/" should separate and "\" should be an ordinary character. Second, packing, unpacking or checking a very large file keeps its whole mapped contents resident in memory. Memory use should stay small whatever the file size, so that multi-gigabyte archives and members work on modest machines.

Today `CommandPath` decides how to read a "\" by probing the disk. If the path, minus one trailing separator, exists as given, the "\" stays; otherwise every "\" becomes "/". `ToPath` routes every command-line path through it. `CollectFiles` makes a similar guess: it builds a `literal` path and, when nothing exists there, rewrites the backslashes in `name`. The result depends on what happens to be on disk. A target or pattern that does not exist yet always gets its "\" turned into "/", and a name with a "\" can end up meaning a different file. That guessing is the source of the trouble, so I'd rather drop it than refine it.

So `ToPath` returns its argument untouched, and the rewrite in `CollectFiles` goes away, leaving `disk` built straight from `name`. `CommandPath` is deleted along with its declaration, and I must search the project for any other caller. The header's description of how paths are read changes to say that "/" separates and "\" is a character of a name. Backslashes inside archive names are a separate matter. The LZH parser still turns them into "/" after decoding, which is the archive's convention, not the command line's.

For memory, `InputFile` maps the whole file, and every page a long CRC or unpack touches stays resident until unmapping. I'll add `DropPages`, which calls `madvise(..., MADV_DONTNEED)` over the mapping. It is guarded on `map_` being set, probably because an empty file has no mapping. Since the mapping is backed by the file, dropped pages fault back in when touched again. Three wrappers build on it. `TrimmingSink` forwards data in 1 MiB pieces and drops pages after every 16 MiB passed. `Crc32Of` and `Crc16Of` compute the CRC in 16 MiB stretches and drop pages between stretches. The alternative is to read through a bounded buffer with `read`, but that would change every parser that takes views into `InputFile`. Trimming the mapping leaves those parsers as they are.

A few details. `Sink` is presumably a copyable function object, so the byte count lives in a `shared_ptr`, and every copy of the sink then shares one counter. The sink holds `in` by reference, so the `InputFile` must outlive it; that holds in the LHA callers. A failing downstream sink must stop at the piece where it fails and return false. The CRC loops skip the drop after the last stretch. Dropping the whole mapping is coarse, and any bytes a caller still reads afterwards simply fault back in, which costs time but not correctness.

Tests should cover these. An existing file whose name contains "\" is collected under that exact name. A nonexistent "a\b" is never rewritten to "a/b". `Crc32Of` and `Crc16Of` match `Crc32` and `Crc16` over inputs smaller than, equal to, and just over one 16 MiB stretch. `TrimmingSink` delivers every byte in order, in pieces of at most 1 MiB, and returns false as soon as the inner sink refuses.